Many encoder, muxer, transcode, stream I/O, audio and preview tests are skipped on Windows because they were marked as using Linux tools. That means the Windows build never runs a large share of the encoder run, stop/pause, join, disposition, volume, resampling and preview coverage. What they check is not platform-specific, so Windows regressions in these paths go unnoticed. These tests should run on Windows like any other, and a Windows failure should show up as a real failure rather than a skip.

Each of the affected tests in the encoder run suite, such as OneThreadRunsTasksOneAfterAnotherOnTheMainThread, StopDuringTheFirstOfThreeEndsEveryTaskUnfinished, PauseOrStopRightAfterStart and ManyTasksInSequenceAndTwoAtATime, opens with QV_SKIP_ON_WINDOWS(test::kUsesLinuxTools). The same guard sits at the top of tests in the library pin, disposition, lazy task, muxer, transcode copy and join, stream I/O, preview, audio path and transcode control suites. On Windows the guard ends the test before it does anything, so none of these bodies runs there.

The guard probably reflects a time when these tests depended on something that only ran on Linux. I infer this from the name kUsesLinuxTools; the guard gives no further detail. That would be the helpers that check outputs, such as PacketCounts, DecodeRgb or the probe reads, or the way Run and MediaFile fetch inputs. The test bodies themselves only drive TFFEncoder, muxers, custom I/O and previewers through the project's own API, with paths built by joining onto dir. None of that is tied to a platform. I take it that the helpers no longer need such tools, though I still need to confirm that for each one before I remove the guard. I am not going to weaken any assertion or rewrite expectations to make them pass on Windows. The point is to run exactly the same checks on both platforms.

The fix is simply to delete the skip line from every test that carries it, and to leave everything else in each test untouched. I could keep a narrower skip for individual tests, but if the underlying reason is gone, any remaining skip would hide real failures. If a particular test turns out to need a Windows-specific adjustment, that should be dealt with on its own terms. After the removal I need to check whether QV_SKIP_ON_WINDOWS or kUsesLinuxTools is still used anywhere else. If not, they may be dead and could be cleaned up separately.

Some edge cases need attention on Windows. These include tests that rely on timing, such as the stop, pause and preview-gate tests that use SetProgressInterval and race a stop against the setup. They also include tests that depend on the current thread being bound via MainThread::BindToCurrentThread. No new test is needed. The existing tests are the specification, and the requirement is that they pass unchanged on Windows with the same outputs, stream lists, packet counts and event orderings they assert on Linux.